The simulation keeps all of its state in one object that every transport routine takes by mutable reference. The read-only physics tables and phantom geometry sit right beside the generator, the particle scratch, the kernel and the TMR table. Because of this, histories cannot be spread over several threads. No part of the data can be handed around as read-only, and no part can be given to one thread alone. I want the state split by owner and lifetime, so that several workers can run histories side by side while reading one shared copy of the tables. The single-run path, the tests and the benchmark should keep working.

Today `RunState` holds the generator, photon, electron and history records, the `DoseKernel` and the `TmrTable`. `Simulation` holds `PhysicsTables`, `Phantom`, `RunInput` and one `RunState`. Routines such as `trackPhoton`, `producePair` and `absorbPhotoelectric` take `Simulation&` and reach into `sim.run.*` and `sim.tables`. So every function can write to everything, and there is no seam between what threads can share and what each must own.

I am grouping `PhysicsTables` and `Phantom` into a `SharedTables` struct, which is passed by const reference. The per-thread part becomes a `Worker`: its own generator stream, the photon, electron and history scratch that is overwritten from particle to particle, and its kernel. The TMR table does not belong to a worker, because it is built from a kernel only after the histories are done, so I am taking it out. `Simulation` stays as the single-worker shape, with shared, input and worker, so the default run and the tests still build one object. I considered only marking fields const, but that would not give a thread a struct of its own. The worker is about 300 kB, almost all of it kernel, so one per thread is acceptable.

Every transport signature has to change to take (const SharedTables&, Worker&), or the phantom and the worker where that is enough. The test fixture's `makeSimulation` has to change to fill `sim->shared`. The TMR code probably needs a way to add several kernels' square-field sums before normalising. Tests should pin down that the single-worker run still produces the same kernel and TMR output as before for a fixed seed.